The portal's web view opens a native file chooser whenever the engine asks for one. Which frame asked is never checked, so a frame from another origin embedded in a portal page can bring up the chooser just as the portal's own pages can. Only the portal's own frames should be able to open it. When the person's click landed in a foreign frame, or when it cannot be determined who asked, the request should be cancelled rather than shown, and the refusal should be logged with its reason.

Today `showFileChooser` builds a `GtkFileChooserNative` on the view's toplevel, connects the response handler with a retained reference to the request, shows the dialog and returns TRUE. The `WebKitFileChooserRequest` carries no information about the frame it came from, so the UI process has nothing in hand to decide with. The engine does give one useful guarantee: a frame may ask for a chooser only while it holds the person's user activation. If the UI process can learn which frames are active at that moment, it can infer who could have asked.

For print I have the portal's main document announce its `print()` before the request arrives, but a file input opens the chooser through the engine, and the portal's script has no hook to announce that. So I reverse the direction. When the request comes in, `showFileChooser` sends a query to the page through the `BridgeWire` activation query name and still returns TRUE at once, which claims the request. The request is retained and passed as the callback data. In the callback I adopt it so every exit releases it. The extension answers with two booleans in the `(bb)` reply type: whether a frame of the portal's origin is active, and whether any foreign frame is. I open the chooser only when the first is true and the second is false. A foreign check alone is not enough, and neither is a portal check alone. A click in a foreign frame also gives activation to its ancestors, so the portal's main document may be active even when the foreign frame is the one asking. If no portal frame is active, nothing we trust asked.

A missing or failed reply, or one whose parameters are not the expected type, leaves both flags false and therefore refuses. In every refusal I cancel the request so the engine is not left waiting, and I log why: the page gave no answer (with the error message), a foreign frame has the click, or no portal frame has it. The old body, apart from its `return TRUE`, moves unchanged into `openFileChooser`. Alongside this change, `BridgeWire` needs the query name and reply type, and the extension needs to track frames and answer the query. It probably should read the activation from its probe world so the page cannot fake it. The extension's header comment should also be updated.

Tests should check that a reply of portal active and foreign inactive opens the chooser. They should check that portal active with foreign active, neither active, an error reply, and a reply of the wrong type each cancel the request and log the matching reason. They should also confirm the request is released exactly once on each path.